Merging a variation into one that already holds everything from it still looks like a real merge. The summary reads as if files were merged and saved onto the target, and it offers to name a version for a merge that changed nothing. It should say plainly that there is nothing to merge and that the target already has everything from the source. It should leave the target's tip, Live's notice and the page alone, and ignore a version name. The conflict rows also list raw, repeated track ids, which are hard to read. This matters because users shouldn't be told work happened when it didn't.

The end-to-end merge flow test currently stands in for the song page with a bare QObject. The panel sets a dynamic "mergeApplyInFlight" property on it, and the test reads that back. That was good enough while the page did nothing on its own. The song page now reloads itself when Live saves its song, and the flag is a real accessor on the controller. So the rig should host an actual SongPageController and check `mergeApplyInFlight()` directly. The panel unit test's rig makes the same move, replacing its fake PageHost and counting the page's song_graph loads instead. Startup also repeats the pattern of start, waiting for one repo, then a fixed 300 ms pause for the event stream. I'm folding that into the shared `startAndSettle` helper, called with the expected repo count and the deadline, so every suite settles the same way.

The main behaviour gap is the repeated merge. After a successful merge of "alt" into "main", running the same merge again gives a result with no conflicts and nothing auto-merged. Today the summary text treats that like any other success. I want `mergedCountText` and `savedOntoText` to take the whole result, so an empty one can read "nothing to merge" and "main already has everything from alt". The panel also needs a `mergedNothing()` state that the view can use to hide the version-name field and that makes `nameMergeVersion` do nothing.

The test should pin down the full set of effects. The panel reaches the "summary" state. `mergedNothing()` is true and both texts match exactly. The merged signal still fires, so the count goes to 2. The tip of "main" is unchanged. No Ableton notice is raised, which I check after clearing it beforehand. Trying to name a version "again" leaves `mergeVersionNamed()` false after a short wait. Resetting the panel to idle between runs matters, so the second run starts clean rather than reusing the first summary.

The conflict rows' track text is also changing. Instead of "tracks: " plus the joined raw ids, which repeat, it becomes a readable line beginning with the track. The exact wording is owned by the panel's helpers and covered in the unit test. So here I only assert that the row starts with "track 10", and print the actual text on failure. I don't want to duplicate the formatting rule in the flow test.